Loading large tables still uses more memory and time than it should. Columns of short values such as dates or names repeat heavily, but they can have thousands of distinct values. Today the text sharing gives up on these columns, so every cell gets its own string. Non-Latin text like Japanese also keeps oversized string allocations in each cell. Short recurring values should be shared reliably, and each cell's text should take only the memory it needs.

Today TextPool::take looks each cell's UTF-8 bytes up in a hash and hands back the shared QString when it finds one. After kTrial misses, if hits are still fewer than misses, it sets m_looking to false and clears the hash. From then on every cell converts afresh. The hash also stops growing at 4096 entries. A date column with a few thousand distinct values fails that trial early, because the first 64 dates are mostly new. It then loses all sharing, even though each date recurs many times further down. The other cost is in QString::fromUtf8, which reserves one UTF-16 unit per input byte. Multibyte text such as Japanese therefore leaves much of each cell's buffer unused.

I want to keep the give-up heuristic, because it is right for long, mostly unique texts like titles. It should apply only to them. Values of at most kShortBytes (16 bytes) are always looked up and, while the hash is below its cap, always inserted, and only long misses count toward the trial. When looking stops, the hash is no longer cleared, so short entries already pooled stay useful. Long texts are still inserted only while looking. I raise the cap to 65536 so that a few thousand distinct dates fit comfortably. Every new string goes through a helper that converts and then squeezes. Shared strings are squeezed once, when they are first made.

Tests should cover three cases. A column that mixes many distinct long titles with recurring short dates should still share the dates after the trial has given up on long texts. A text of exactly 16 bytes counts as short. A Japanese cell's string should have a capacity equal to its size.